When the quick-start help window opens, it always says the guide "wurde in Ihrem Browser geöffnet", even on machines where no browser took the address. The user then waits for a page that never comes. The window should say plainly whether the browser opened the page. If it did not, it should ask the user to open the shown address by hand.

The window can also land partly off the screen. Reopening it just after closing it can reuse a window that is already being torn down.

The info dialog's links and addresses should open the same way as everywhere else in the configuration program.

Today the info dialog carries its own way of opening links. A local opener wraps QDesktopServices, `SetUrlOpener` lets tests swap it out, and `OpenInBrowser` only passes web or `mailto:` addresses on. The addresses come from constants: `kProductWebsite`, `kContactMail`, `kUpdateUrl`, and the manual base URL used by the web help. The configuration window calls `OpenInBrowser` for its help button and QDesktopServices directly for the log folder. The program now has a shared shell-open helper in vxShell, with its own test hook, and a web-address source in OVWebAddresses. So I drop the local opener and route everything through `ShellOpen(url, parent)`. Tests then switch to `SetShellOpener`. The dialog's own `OpenAddress` becomes a thin call to the shared helper with the dialog as parent.

The misleading message is simple. `TfrmWebHelp` builds a fixed label with the "wurde geöffnet" text before anything is opened, and the timer that opens the address throws the result away. I turn that label into a state label named `lbHelpState` and name the address label `lbHelpAddress`, so tests can find both. `SetUrl` sets a neutral "wird geöffnet ..." text. The opener's boolean result goes to a new `ShowOpened`, which shows either the success text or the no-browser text asking the user to open the address by hand. The timer fires after the window is shown, and the window may be gone by then. So the lambda holds a `QPointer` and only calls `ShowOpened` if the window still exists. Clicking the address label does the same, so a later manual click also updates the text.

Placement is the second flaw. `PlaceWebHelp` currently gets the window's client size, and the move happens before `show()`, when the frame is not yet known. The frame is therefore ignored, and a window as tall as the work area can spill over its edge. I show the window first, so its frame can be measured. Then I shrink it to fit the available geometry minus the frame, place it using the framed size, and pass the result through `MovedIntoWorkArea` when a work area is known. The window then sits beside the dialog where there is room, otherwise over it, and always wholly on screen.

Reuse is the third flaw. The window has `WA_DeleteOnClose`, but deletion waits for the event loop. After a close, the `QPointer` is still non-null, so a quick second call would show a dying window. Treating an invisible window as gone and making a fresh one avoids that.

Smaller points come along. The product name comes from `ProgramTitle()` instead of the display-name-or-application-name fallback, and the about box's system info uses the same title. Addresses inserted into link HTML are now escaped. The banner lambda captures the website by value, because the addresses object is local to the constructor. `AddLink` uses the dialog as the connection context, since `OpenAddress` needs `this`. Callers that built manual URLs by hand probably move to `ManualPage`, and that still needs a look project-wide. Note that the old filter in `OpenInBrowser` is gone. The web help's own decision still refuses addresses like `file:///etc/passwd`, but what `ShellOpen` accepts is its own business.

Tests should pin down several things. The opened address goes through the shell opener once. With a succeeding opener, the state label reads "wurde in Ihrem Browser geöffnet". With a failing opener, it eventually reads "Bitte öffnen Sie diese Adresse von Hand", and the address label still shows the URL. The help window ends right of the dialog's x, and its frame geometry lies inside the screen's available geometry. The expected URL comes from `OVWebAddresses().ManualPage("quick-start.htm")`.